On AVX-capable builds the voice renderer steps its resonator bank and runs the soft clipper four lanes at a time. It leaves half of each 256-bit register idle in the busiest part of the per-sample loop. We want the wide build to do this work eight lanes at a time, for example stepping resonators in pairs. It must produce exactly the same output bits as now, lane for lane, so that wide and baseline renders stay interchangeable. There should be a test proving that the eight-lane resonator step matches the scalar resonator exactly.

Today renderGroup loops over ResonatorBank::size and calls the four-lane DSP::resonatorStep once per resonator, accumulating the result into sum. It then calls distort on Float4. Neither piece of work depends on its neighbour: each resonator pair is independent, and so are the clipper's four fastTanh evaluations. Under the AVX target this leaves half of each 256-bit register unused. I could rely on the auto-vectoriser, but it is unlikely to fuse adjacent Float4 calls. Instead I add a Float8 built on generic vector types, so the same source compiles to one 256-bit operation under avx2 and to two 128-bit halves elsewhere. renderGroup becomes a template on eightLane. Only renderGroupWide turns it on, so the baseline path stays unchanged.

Bit-exactness is the hard requirement. Every Float8 operation must act lane by lane exactly as Float4 does. This means no reassociation and no fused multiply-add, and the clipper's sum must keep its order: first.low, then first.high, then second.low, then second.high, which is the same order as the four-lane form. The resonatorStep template has to accept Float8 as well. Because resonators go in pairs, the loop that steps by 2 assumes ResonatorBank::size is even. I should check that. The loop also loads from wb arrays through pointer casts at any alignment.

For the test in this file, I run eight scalar KellettResonantBandpass instances with random frequency and resonance, and gains of 0.25, 0.5, up to 2.0 by lane. I feed them a small noise signal plus occasional large impulses for 3000 samples. Then I assert bitsOf equality per lane, not merely closeness, so that any reordering shows up straight away.